Double-clicking a row in the file table should open that file with the configured desktop opener. Today the pointer's row is not reliably what gets opened, or nothing opens at all. Users expect a double-click on a row to select it and hand exactly that entry's path to the opener, like pressing Enter does.

The table already opens entries through the desktop opener named by ZORBIN_OPENER. An existing test checks that the opener receives the path byte for byte, with no shell in between. What I need to pin down is the mouse path. A double-click on a row other than the current one has to move the current row, m_nRow, to the clicked row and then open that row's entry. It must not act on whatever row was current before. The likely cause is that the double-click is either not handled or is routed to the row that was current, not the row under the pointer. The fix probably needs the view to look up the model index at the click position, update m_nRow, and then go through the same open path that keyboard activation uses, so the opener call stays shell-free.

The test makes a directory with two files and installs a script opener that writes its first argument to a side file. After activating the view, it double-clicks the visual rect of row 1 and checks two things: m_nRow is 1, and the recorded argument matches the text of row 1, column 0. The click lands in column 1, so the test also covers clicking a cell other than the name column. I click row 1 instead of row 0 because the cursor probably starts on row 0, and a click there would pass even if the row under the pointer were ignored.